Checking the selected rows of a list is slow. Each selected file is opened, read and hashed one after another on a single thread. On a folder that holds many large files, that leaves the disk and the cores mostly idle. Selected files should be hashed in parallel, the same way full verification and list creation are meant to work. Icons must still appear in row order, and quitting or a fatal read error must still end the pass cleanly.

Today CheckSelectedRows builds a JobFrame and one ReadBuffer. It hands SelectVerifyPass a per-row callback that calls CheckListedFile, and that call both hashes the file and judges it. Everything runs serially on the UI thread, and the hashing blocks the judging of the next row. I am splitting CheckListedFile into two parts. DigestListedFile is pure hashing and safe for a worker. JudgeListedFile gives the verdict and may call a fatal end, so it has to stay on the job's thread and run in order. A ChecksumEngine then takes the digests, with a worker count chosen by WorkersFor for the list directory. A per-row callback cannot set up the engine, because the engine needs the whole set of selected rows up front. So SelectVerifyPass gets an overload that calls a start function once with the frame and the selected rows. That function returns the row check plus a release action.

The row names are read from the window inside the start callback. The workers read the names from the names vector and must never ask the window. The check takes digests in sequence with a counter. That relies on the pass asking rows in the same order it listed them, which the header promises. The expected digest still falls back to an empty string when the row index is past ExpectedDigests. The release function stops the engine, so a quit or fatal end lets the workers close their files first. Tests should pin down three things: icons match the serial results, rows that are not selected keep their icons, and quitting midway leaves no worker holding a file open.